The channel-memory view interface names its accessors with the control-type prefixes of the window's controls, such as vsfgGridCh, cboFrequency and txtFreBand. These prefixes are noise in C++ and make the abstraction read like the form instead of like a view. The accessors should get plain names. Each one should still say, near its declaration, which window control it stands for. All callers and the test fake should build and behave as before.

ChMemView exposes pure virtual accessors whose names keep the form-control prefixes: vsfg for grids, cbo for lists and txt for text boxes. Callers use them in many places: the band-limit code in ShowFreRange, FreBandSol and setFallback, the channel deletion in DelOneChannel, and the name, phone-book and power-on message helpers. The test's FakeChMem overrides every one of them. Renaming is a purely mechanical change. I drop the prefixes, also turning GridCh around to ChGrid, and end up with ChGrid, GridChCtdcs, FreBand, Frequency, GridTwoTone, GridRadio, GridPhoneBook, Pc, RdWrCode and NewRdWrCode. setCaption and InitOpt keep their names. I don't want to lose the mapping back to the window, so I rewrite each interface comment to lead with the old control name, for example vsfgGridCh or txtFreBand(0..3). I also add a one-line note that the names follow the window's controls.

Because these are pure virtuals marked override in the fake, any implementer I miss fails to compile instead of silently breaking. That makes the compiler the main check. Index ranges stay as they are: FreBand still takes 0..3 and Pc 0..11, and the fake still uses bounds-checked at(). The production view implementation and any other callers probably also need the rename, and I still need to check them. For tests, the existing FakeChMem-based tests only need to compile and pass unchanged. That pins down that each renamed accessor still returns the same backing control.